The fuzz target checks that the mesh it reads back is well formed with its own copy of the polygon-validation loop. The unit tests and the mesh setter each carry another copy. The fuzzer should enforce exactly the rule the host applies when it accepts a mesh, so the three checks cannot drift apart.

Right now the fuzzer gets the mesh with `scene.GetMesh` and walks the polygon array itself. It reads each count `n`, requires `n >= 3 && at + n < polygons.GetCount()`, checks that each index lies in [0, vertexCount), and steps by `n + 1`. `PolygonMesh::Set` states the bound as `n > polygons.GetCount() - offset - 1`, and the test helper `HasValidIndices` has a third copy. The three agree in intent but are written differently. The fuzzer's `at + n` can overflow when a corrupted count is huge, while the subtraction form cannot.

I'll put the rule in one host function next to `Scene`. It returns the offending entry (the polygon's offset or the bad index's position) or -1. `Set`, `HasValidIndices` and this fuzzer then all call it, and here that reduces to checking the result is negative. The fuzzer probably needs the host scene header included if it isn't already. A test should pin down the function's behaviour:
- An empty array gives -1.
- A count below three, or one that runs past the end, reports the polygon's offset.
- An out-of-range or negative index reports its own entry.